Every time a video frame reader opens a file, it runs FFmpeg's full stream-information probe again, even when the same unchanged file was just probed. Opening many readers on one file is therefore slow. Readers of a single stream should be able to reuse what an earlier probe of that file found. A probe that asks what a file contains must still probe fresh every time.

Today openInput opens the container and always calls avformat_find_stream_info, so every VideoFrameReader::open pays the full probing cost. I want the callers to choose. I'll add a parameter to openInput whose default keeps the current behaviour, so existing callers that probe a file for its contents need no change. VideoFrameReader asks for the recorded result and falls back to probing when there is none. I prefer this to caching inside each reader, because a shared cache lets separate readers of one file benefit. The cache is keyed on the url plus the file's device, inode, size and modification time, so a changed file is not served stale data.

Edge cases: probing can find streams the header never declared. So I record the declared stream signature before probing and only remember a result when probing left that signature unchanged. Files whose format has no header, and paths that are not regular files, are never cached. Tests should pin down that a second reader takes the recorded result. They should also check that a modified file, or a default Always call, probes again.